The workbook exception class still goes by the bare name WorkbookError, while the project's other types carry a T prefix (TXLSWorkbook, TXc12DataSST, TCompoundEntry). Give it the prefixed name everywhere, tests included, so the naming stays consistent and the suite still builds and catches the right exception.

At the moment this test writes a workbook, puts an invalid error code (0x63) into cell (1,0), and expects WriteWorkbookFile to throw WorkbookError. Afterwards it checks that xlrd still reads the first file unchanged and counts the files in the folder. The exception class is being renamed to TWorkbookError to match the T prefix on the other types in the project. The zip reader probably follows the same pattern, since ZipReader becomes TZipReader next to TZipEntry. With the old name gone, any test that names it no longer compiles, so each EXPECT_THROW and catch clause must use the new name.

I am doing a straight rename and not keeping an alias for the old name. An alias would let the inconsistency linger and would hide places that were missed. Comments that mention the type need the same update. The test's behaviour stays the same. It still requires that a failed write leaves the previous file in place with its contents intact, and the directory count that follows should still check that no temporary file is left behind.